When a borrowed picture is put to an output that shows it at half its size or less, the output keeps the caller's planes until a later release. It only ever draws the box-halved version it already made. A decoder that wants to reuse those planes while they are still in its cache has to wait. The caller should get the planes back before put returns, and the half should be used for redraws.

Right now Picture::borrow takes a withHalf flag. With it set, borrow writes the box-halved planes into the picture's own storage and still keeps the source's planes and their release function. So the caller's buffers stay pinned until the render thread, a later put, or destruction lets the picture go, even though drawing at that size needs only the half. I want to split this in two. borrow stays a plain keep of the planes and the release, and it cannot fail, so it returns nothing. A separate keepHalfOf halves into storage and leaves planes[0] null, and onlyHalf() reports that. I prefer this to a third flag because the two cases own different things. In put, when the source has a release and withHalf holds, I call keepHalfOf and then call source.release() myself after publishing, since nothing refers to the planes anymore.

The half-layout arithmetic is duplicated between copyFrom and borrow, so I factor it into halfLayout. The public header's release documentation must add that release can come from put itself. Renderers that read planes need a look, because they must use half when onlyHalf() is true. The copy test should check onlyHalf() and skip comparing the full planes in that case.